The main window's modal message helper is called `mymessagedlg`, and the editors and wizards all call it by that name: the class, pupil, room and lesson editors, the substitutions page and the copy wizard. The name is cryptic and does not match the English naming used elsewhere. Give it a clear, descriptive name at every call site. Dialog texts, buttons, kinds and return values must not change.

In `ClassEditor`, `main_->mymessagedlg(...)` is called three times. It shows the "new class not chosen" warning, the "add another?" confirmation whose `mrOk` result leads to `SpeedButton5Click`, and the information box for a class change that is cancelled. The same helper is used across the other editors. A few neighbouring names are just as unclear: `ComboBox7Change`, which refreshes substitutions, and the splash window's `beeb`, `moynachiq` and `mciqish`. I am renaming the message helper to `showMessage` and leaving its signature alone: text, `DialogKind`, button mask, button labels, and an int result compared against `mrOk`/`mrYes`/`mrNo`. That makes every call site a pure rename.

I am not adding a forwarding alias under the old name, so the compiler will catch any caller I miss. The declaration and definition in the main window need the same rename, and I still need to search the project for remaining users. Here I only swap the identifier and keep the arguments, since the button masks such as `mbOK | mbCancel` are what make the return codes mean what callers expect. There is no behaviour to test beyond a clean build. Existing dialog tests should still pass, for example the confirmation returning `mrOk` to continue adding.